The appender base class guards its state with a recursive mutex. As a result, subclass code can take the lock again while already holding it, and nothing stops it. One writer appender's append() locks even though doAppend already holds the lock. Its close() also re-enters the base close. The wanted outcome is a plain lock with a single, clear locking rule.

Today L4AppenderSkeleton holds a mutable std::recursive_mutex. The comment explains it as "a subclass's close or roll-over writes through the same locked path". L4WriterAppender depends on that re-entry in two places. Its append() takes a lock_guard on mutex() even though doAppend already holds the lock. Its close() locks and then calls L4AppenderSkeleton::close(), which locks again. Both only work because the mutex is recursive. That hides where the lock really gets taken, and it makes double-locking look harmless.

I am switching to a plain std::mutex and stating the rule in the class comment. A public method locks once, and anything it calls while holding the lock is a "...Locked" step that never locks. For this I add a protected closeLocked() that sets closed_. The base close() calls it under its own lock, and the writer's close() calls it in place of the base close. The writer's append() drops its lock_guard. Any other subclass that locks inside append() or calls a public locking method while locked would now deadlock, so each one still needs a look, including any roll-over paths. A test should check that append followed by close on a writer appender finishes without hanging, and that after close the appender warns and does not write.